The shared state object that every part of the program receives is called ProgramState. Its header, "core/ProgramState.h", is included all over: the download clean-up, the tag list, the game-list reader, the fetcher and the query runner. The name says little about what the object is. It is the running session: the open database, the work recordset, the current SQL, the current gamertag and stage, and the settings. The dialog helper hanging off it has a similarly vague name. I want these renamed consistently across the code so the name matches what the object holds, with no change in behaviour.

Today the download clean-up code takes a ProgramState& in almost every helper. That covers RecordProgress, OpenWork, CloseWork, CreatePlayersMet, MergeGamePlayers, MergeMedals, DeleteUnreadGames and MergeStaging, plus the exported CloseConnection. Finish and Cleanup pull the same object out of DownloadContext as context.state. The helpers read and write state.Db, state.rsWork, state.CurrentSQL, state.LastGameID and state.CurrentStage. That is per-run session data, and the type name ProgramState hides this. The object is being renamed to Session, with its header becoming "core/Session.h". In the same sweep the dialogs member becomes prompter, declared in "core/Prompter.h".

I am choosing a plain rename over something bigger, such as splitting the struct or adding a type alias so that ProgramState keeps working. An alias would leave two names for one thing and blur the point of the change. Splitting the struct would touch every member access for no functional gain. So every parameter type and local reference changes, while the variable name stays state. Keeping state means the bodies, with all their state.Db and state.rsWork uses, need no edits. In this file only the include, the signatures and the two local bindings in Finish and Cleanup change. None of this file's code calls through the dialogs member, so the Prompter rename does not reach it.

The header that declares Cleanup and CloseConnection forward-declares the type. That forward declaration has to become struct Session, and the CloseConnection prototype has to match, or the definition here would be a new overload and callers would fail to link. DownloadContext's state member probably also needs its type changed to Session&. I still need to look at that header, because Finish and Cleanup bind context.state to a Session&.

Other places need the same treatment. The game-list reader (ListRoot, ReadGameRows, NewGameIds) has to change. So does the Fetcher constructor, and the Fetcher's calls to state_.dialogs->Message become state_.prompter->Message. The tag-list handlers (OpenDb, StoreTag, AddTag, RemoveTag, addClicked) and the query runner (FillResult, runQueryClicked) change the same way. I will grep for any remaining ProgramState or Dialogs.h includes, and for the ->dialogs member, in files I have not touched yet. That includes tests and build lists that name the old header file.

There are only a few edge cases for a rename, but they matter. The const reference taken by ListRoot must keep its const. Member names on the struct itself, other than dialogs, must not drift, because the SQL-building code here depends on LastGameID, CurrentSQL and rsWork exactly. The order of operations in Cleanup and Finish stays as it is. That covers setting CurrentStage to 5, closing the connection before compaction, and the RecordProgress check that only writes when lastDone is greater than LastGameID.

For tests, the main check is that everything builds and the existing download and tag-list tests pass unchanged. A test should pin down that RecordProgress updates Player only when lastDone exceeds LastGameID. Another should confirm that MergeStaging still copies rows into Game_Player and clears zLoad_Panel_1. A further check should show that a prompt raised through the renamed prompter member still reaches the test double that replaced the dialogs one.